When a panel box is shrunk by more than half its width or height, the result collapses onto a point pushed toward one corner, so insets and outlines on small boxes drift to the lower-right. A rectangle shrunk past nothing should collapse onto its own centre instead. This should hold for both float and integer rectangles.

The paint code probably shrinks boxes with juce::Rectangle::reduced. As I understand it, that shifts the origin by the full amount and clamps the size at zero. For a 4-wide box reduced by 3, x therefore moves 3 to the right while the width stops at 0, and the collapsed rectangle no longer sits at the middle. Normal cases, where the amount fits, are fine and must not change: 100×50 reduced by 10 still gives 10, 10, 80, 30. I'll add a detail helper templated on the value type. It reduces each axis on its own, and when an axis would go negative it places a zero-length span at that axis's centre. Then I need to check which paint call sites should switch to it.

Axes have to be independent. A 4×20 box reduced by 3 must collapse in x to 12 with width 0, yet keep y at 13 with height 14. Integer rectangles need a defined rounding. I'll let the centre round down, so 5 + 3/2 gives 6. The test should pin all three float rows: the normal case, a one-axis collapse, and a full collapse to 12, 12, 0, 0. It should also cover the int case (5, 5, 3, 40) reduced by 2, which should give (6, 7, 0, 36).